When the app quits, one-shot companion-tool runs that are still in flight, such as an inventory fetch, are not ended along with the workers. They can outlive the app or leave child processes behind. Quitting should end every such run, and its whole process group, before the workers are stopped and waited for.

Today applicationWillTerminate guards against running twice with m_terminated. It then asks RuntimeController::shared() to stopAll and waitForStopped. That covers the long-lived workers, which have their own stop path. It says nothing about short, one-shot tool invocations. The inventory store's fetch, for example, runs `brenlow runtimes --json` off the GUI thread. If one of those is running at quit, nothing reaches it or the children it spawned. I want these runs tracked as process groups, so fetch takes an optional shared ProcessGroup, and quit can end them all at once with a single ProcessGroup::endAll().

I call it before the worker stop. It signals groups rather than waiting on them, so it shouldn't hold up the signalling of workers. I'm keeping it separate from RuntimeController because workers need an orderly stop, while these runs should simply end with their whole group. The m_terminated guard still keeps a second terminate call from doing this twice. A test should start a one-shot run that spawns a child and call applicationWillTerminate, then check that both the run and the child are gone, and that workers still stop as before.